Users who pick a specific microphone in the settings still get the system's default input in their recordings, because the recording path has no way to ask for a particular input. The chosen microphone should be what gets recorded. When it is missing, the default should be recorded instead, and the user should be told.

Today SegmentSettings only says whether system audio and the microphone are captured. It has nothing that names which input to use. The segment stream interface reports dropped sources through droppedAudio() and says nothing about substitutions. So the writer always opens the default input. I add an optional input name to the settings, where empty means the default, to match the recorder's Options, so the writer can pass it to the audio source for the microphone only.

A missing chosen device is not the same as a failed source. Recording still happens, just from another input, so it does not belong in droppedAudio(). I give the stream a separate usesDefaultMicrophone() query, answered after a successful start. Its default returns false, so existing implementations are unaffected. The recorder can then surface it as a notice. Tests should check that the device name reaches the source, and that a fallback reported by the stream comes out through this query.